Callers of a move cannot tell what the move actually did. A player's Move returns only the resulting game state, so a refusal, an ordinary step and a step that ended a cycle and set the ducks moving all look alike as "None". Tests, the solver tests and the accessibility announcements each work this out again by comparing move counts or checking cycle counters. We want a move, and also an undo or redo, to report plainly whether it was made and whether the enemies chased. Callers should then read this directly instead of inferring it.

Right now GamePlayer::Move collapses Rules::Move's result into a GameState. Cleared maps to Cleared, Caught to Gameover, and everything else to None. In this solver test file, the Board adapter keeps its own `chase` flag, which Rules calls through Chase(). The route walker only treats MoveResult::Made as a step and then checks `board.chase` to tell a chase apart. The test loops take a GameState straight from game.player.Move. The information exists inside Rules. It is simply thrown away at the boundary, so every consumer rebuilds it from side effects.

The move API will return a report that carries the Rules::MoveResult and offers state() and made() on top of it. Once that exists, the flag in the test Board is redundant. Rules itself signals a chase with MoveResult::Chased, so Chase() can become a no-op. The walker should then accept both Made and Chased as moves made, and it takes the chase branch when the result is Chased rather than Made. The Cleared case still pushes {-1} before the check, as it does now. The call sites that want a state call .state() on the report. I prefer reading the result over keeping a side flag because the flag duplicates what Rules already reports and can drift from it. The solver's NodeBoard should also stop reading its own chaseDue and derive the chase from the result.

Other code must follow: Game::MoveTo, Undo and Redo, the history (which should store each move's result so that a redo reports it again), and the accessibility announcement, which should take the report instead of two bools. Tests should pin down a few things. made() must agree with whether totalMoves changed. Chased must appear exactly when cycleMoves is zero after a move that is made. A redo must repeat the original result. A refused move must leave the aim alone.